When a hand-written menu text gives an item titles but option bits the item properties window would never leave, `compile` writes the menu without comment. It should still write exactly what the text describes. It should also warn about each such item, saying where it is and what options the editor would have set.

Today compileText applies the save mode, installs the description into ctx.menu() (failing on a bad status) and writes the menu to args.out. Nothing looks at whether an item's options agree with its titles. A text with "options": "0x00" on a titled item therefore compiles silently into a menu the editor itself would never produce. I don't want compile to rewrite the options. The text is the user's statement, and an export of the output should give back 0x00. So the fix is a warning, not a correction. I'll run a check, titleOptionsWarnings over the installed document, and show each message through ctx.prompter as a Warning after a successful install and before writing. The output still gets written.

The check has to agree with the item editor exactly. A test should commit every options value from 0 to 0xFF through ItemEditorModel with a title and expect no warnings. A CLI test should pin the message text and the /softkeys and /menu paths for 0x00, and check that the export keeps 0x00.